The parameter-file reader calls the second error on line 7 the "błąd kąta fal złożowych". That Polish term is wrong for this quantity, which is the error of the seam (pokładowych) wave angle. Users see the wrong wording in input-error messages, so it should use the correct term.

In ParsePar, line 7 of the parameter file has to hold two numbers: the location error in metres and the angle error that feeds par.seamAngleError. The field is named for a seam, but the message for a wrong token count and the label given to Number both say "fal złożowych". A user fixing a bad .par file would be pointed at a quantity with the wrong name. The fix is only to reword both strings to "fal pokładowych". Parsing stays as it is, including the range check (0–10000 m, 0–45°) and its message.

The same wrong phrase appears in the solution report line that prints the ray trials, so I am changing that to "pokładowych" as well. That keeps the input errors and the output naming the parameter the same way. I will also grep for any other "złożowych" left in messages or help text. A test feeding a one-number line 7, or a non-numeric second token, should check that the error text now contains "fal pokładowych".